When Delete Preset refuses to act, the user should be told why, in words that fit the case. An empty name means the Init state: it is not a preset file and cannot be deleted. A path whose file has disappeared, or that was never there, should say the preset no longer exists. A directory that happens to end in .ovp is also not a preset file. A trash move that fails because the file has just vanished should give the same "no longer exists" wording. Names with dots, such as "Warm v1.2", must appear whole. Tests that change HOME must always put it back.

The deletion tests pin down only part of what Delete does. They check the confirmation question, including the odd "delete ?" text for an empty path. They also check that moveToTrash reports failure when the preset has already been trashed. They do not check what the user is told when Delete declines. A failed trash move is only checked with failed(), so a vague or empty message would pass. I want every refusal the window can meet to have exact wording and be covered by a test, because the window tests now expect texts like "Delete Preset: \"Init\" is not a preset file and cannot be deleted."

I will express the cases as a small table of path and expected refusal. Each row asserts both that canDelete is false and the exact refusal text. That keeps the two from drifting apart. The rows cover four cases. The empty path is Init. "Warm v1.2.ovp" in the temp folder does not exist, which checks that only the final extension is stripped. An absolute path under a folder that is not there checks that the file does not need to exist for its name to be shown. "Folder.ovp" is created as a directory, and it has to say "not a preset file", not "no longer exists", because something is there. The directory is created before the loop runs, so that row sees it. The moveToTrash case should return the same "no longer exists" sentence for "Hall". The user then gets the same explanation whether the file vanished before Delete was pressed or between the question and the move.

HOME handling in the desktop-trash test is fragile as it stands. The test saves HOME, calls setenv, and restores it by hand after the move. But ASSERT_TRUE (third.create()) can return early, and then HOME stays pointed at the temp folder for every test that follows. The settings tests have their own ScopedHome for the same job. I will switch this test to a scoped environment guard that restores HOME in its destructor. The settings tests are dropping ScopedHome for ScopedEnvironmentVariable, so that helper probably needs to live in a shared test header. I still need to check where it is declared and that this file includes it.

The trash assertions stay as they are: Third.ovp lands under .local/share/Trash/files, and its trashinfo lands under info. Those checks now run before the guard restores HOME, which it does only at scope exit. They use paths computed from the temp home, so the order does not matter. The refusal wording itself still has to be written in the deletion code, so that the window and these tests read the same strings.